ProgramState is one flat bag of fields. The power-curve results (Vmp, Vmr, PmechMin, the curve table and its row bounds), the glide-polar results (Vstall, Vms, the polar and MacCready tables) and the migration-run values (climb times, state log, power table) all sit beside the shared inputs and environment values such as RelDensity and KinViscosity. That makes it hard to tell which computation owns a value, or to reset or check one mode's results without touching the others. Each mode's outputs should be grouped under their own part of the state. Outputs and numerics must stay exactly the same.

Today the power-curve engine writes straight onto ProgramState. ScanPowerCurve resets s.NchemMax, s.Vmp and s.Vmr, seeds s.MaxClimb to -100, and sets s.CurveFirstSpeed from VmpExact minus 2 and s.CurveLastIndex from VmrExact plus 5. StoreCurveRow fills s.PowerCurveTable from per-speed scalars like s.Pmech and s.ClimbRate, and ensureColumn grows that table when a bounding bird at a low power fraction scans past the VmrExact-sized width. resultsFinite lists about twenty result floats plus the slot's Reynolds numbers, Froude numbers and wingbeat frequency. All of these live in the same namespace as inputs such as SigmaMax, Lambda and RelDensity, so nothing separates "what this run produced" from "what it was given".

I want one aggregate per mode. The flapping results go in a PowerCurveResults held as s.Flap. The glide-polar results go under s.Glide, and the migration run under s.Migration, which also takes in the existing Mig sub-object. I keep the per-bird slot parameters (ReWingVmp, FredVmr, WbeatFreq and so on) in BirdParams, because they already have a home. The shared environment and muscle constants (RelDensity, KinViscosity, SigmaMax, MuscleDensity, Lambda, KeepFactors, LastBirdValid) stay on ProgramState, because more than one mode reads them. I could add accessor functions or just prefix the names, but real sub-structs let a whole mode's results be reset or copied as one unit. resultsFinite can then bind a single PowerCurveResults reference and read its values through it.

This is a rename with no behaviour change, so the risk is a missed reference, not wrong logic. Nothing in the engine should alter its numbers. I have to check that the table growth in ensureColumn still compares against Flap.CurveLastIndex and resizes Flap.PowerCurveTable with zero fill. Otherwise the bounding case that scans past the VmrExact-sized width would break. Per-speed scratch values such as Pmech, Pchem and EffLDChem move into Flap too. Whether they belong there or in a local struct is a fair question, but keeping them next to the table they feed is the smallest step.

Besides the engine, every reader has to follow. That means the glide-polar code and its tests (Vstall, PolarFirstRow, MacCreadyTable), the migration code and tests (ClimbFlag, StateLog, PowerTable, Mig.FatMass), and probably the report and UI code that prints these values. The compiler finds each missed reference, which is the main reason to prefer real sub-structs over aliases.

In this power-curve test file the edits are pure path changes. The assertions must keep their exact meaning. The published Vmp and Vmr still lie on the 0.1 grid from CurveFirstSpeed. Bounding at fraction one still equals continuous flapping, and a low fraction still grows the table so its width is CurveLastIndex + 1. Flap-gliding doubles QVmp but keeps Vmp, Vmr, PmechMin and PchemVmr, with a lower MaxClimb. The sparrow case still stops at row 22 with row 23 all zero, and fast birds above 40 m/s end at floor(Vmr + 1.9). UncertDone stays false after a plain compute. The CurveLastRow expression has a trailing term that always adds zero; I keep it as is and only wrap the line, since changing it is outside this refactor.

What the tests pin down is that the same fields, reached through their new owners, hold the same values. If every existing expectation passes unchanged in substance, then the regrouping has not moved any number.